The GPU-versus-CPU comparison test keeps its own hard-coded copy of the four default control-point corners for the 384×480 output. It forces those values into the front end when the front end hasn't laid out four points. It also uses them again to build the CPU reference homography and mask polygon. Now that the front end's first update lays out the default points and computes the homography itself, this copy is redundant. It can also drift from the real defaults. The test should get its defaults from the same source the front end uses, so both paths stay in sync.

Right now the test file declares kSrc and kDst, two vectors of four rounded corner coordinates. GpuRig's constructor calls frame() once before the check and again after it. If controlPoints.src doesn't hold four points after that, it writes kSrc/kDst in and recomputes homography with fetest::homographyFor. CpuFrame builds its reference homography from the same constants, and it fills the mask polygon from the rounded kDst corners. The literals are decimal approximations of what a circle layout produces for this output size. So the CPU reference and the GPU path can drift apart by rounding, or completely if the layout logic changes.

The front end now lays out its default points and computes the homography on its first update. So the override in GpuRig can go, and the first frame() gets a comment saying it does that work. For the CPU side I don't want to copy the numbers again. I'll build a ControlPoints locally and call layoutCircle(4, kOutW, kOutH), which is probably the same call the front end makes for its defaults. I'll still need to confirm the front end passes these exact arguments. Then the reference homography and the polygon corners both come from points.src and points.dst. Calling homographyFor on the src/dst pair should match whatever the front end computes, provided both use that helper's method. That also needs a quick look.

One edge case is the polygon. Corners are still rounded with lround, so exact layout values rather than two-decimal literals could move a vertex by a pixel. That would only matter at the mask boundary. The GPU-versus-CPU comparison should keep pinning agreement inside the shared polygon. If the front end's defaults stop being four points, the test should now fail loudly rather than quietly patch it over.